The README has no usage examples for `kova mark` and `kova check`, so users cannot see how to sign into an output folder and then verify it. The README test should also require these examples, so they cannot silently disappear or stop working.

`Readme.EveryExampleRuns` walks a fixed list of expected snippets and, for each one, checks whether any string in `casos` contains it via `find`. It fails with the missing snippet as the message. The list covers keygen, signing, verifying, the imagorix convert/compare examples and `--threshold sauvola`, but nothing for mark or check. So the README could drop or garble those examples and the test would not notice. I'll add "kova mark @page.key -o signed" and "kova check @page.key signed" to the list instead of writing a separate test, because the list already enforces that each documented example exists and runs.

The match is a plain substring search, so the README text has to contain each command exactly as written, with the same spacing and argument order. `casos` is probably built from the README's example blocks, so the README needs both lines added. The check example relies on the `signed` output that mark produces, and probably on `page.key` from an earlier example. I still need to confirm that the harness runs the examples in order so that both files exist when check runs.